When a search session in VW mode tries a setting, it runs the whole Visvalingam–Whyatt removal process, all the way down to two points, even if the setting only needs a few removals. Searches that only try large targets pay the full cost for nothing. The removal order should be worked out only as far as the settings tried so far need it. Results must stay byte-identical to compress_series.

Today SearchSession::removal_order() calls vw_removal_order once and stores the whole vector in removal_order_. choose() then clears keep[order[k]] for the first n - target entries. Only that prefix is ever read, yet the full process always runs. I'll make the order an object, VwRemovalOrder, built from timestamps, values and scale, whose first(count) runs the process just far enough and returns a span over the prefix. Any later call that asks for more picks up from where the process stopped. The session holds it in an optional and emplaces it on first need, so simplifier_runs_ still counts one construction. Target 2 needs no order at all: every interior point goes, so I keep {0, n-1} directly and skip the process.

The key property is that growing in pieces gives exactly the prefix of vw_removal_order, whatever the order of requests. The test should ask for repeated counts, counts that shrink, counts past the end (200, 1000 on 120 points), and zero. A returned prefix must have length min(count, whole.size()) and match element for element. A two-point series has nothing to remove, so any request returns an empty span. The header needs <span>, and the session header now includes vw.hpp.